In the outbound memo form, the goods grid's right-click menu is incomplete and in the wrong order. "数量×剂量(副数)" is patched in late, "供货价..." and the 历史 submenu (出/入库历史, 入库历史, 出库历史) are missing, so their commands do nothing. The hint and line-count label above the grid never appears. The grid's rights and switches are applied too early, before the form is set up. The window also does not open idle. The form should open with the full menu in its intended order, every command working, and the hint and line count visible.

Right now `bindGrid` checks whether an `NDoseNum` action exists. If not, it creates one and inserts it into `PopupMenu1` ahead of `NSplitNum`. It then wires every grid command through a local `bind` lambda that calls `findChild` and connects without checking for null. `bindPickerHandlers` has its own `command` lambda that quietly skips missing items. Its comment says such items "stay unbound", and that is exactly what happens to `NInOutHis`, `NInHis` and `NOutHis`, because `buildMenus` never creates a history submenu. The totals code has a third copy of this logic for `N4`, which `buildMenus` also never adds. The line-count and hint label is fetched with `findChild<QLabel*>("lSelID")` in both `SetEntryButtons` and `CacuOutSum`. Nothing ever builds it, so every branch that sets its text is dead.

The root cause is that the menu, and the label, are built in one place and patched or looked up in others. I want `buildMenus` to hold the whole goods menu in its intended order. That means adding `NDoseNum` before `NSplitNum` with F12, and `N4` after `NScoreMul`. It also means a 历史 submenu with the three history items, then `NHoldNum` moved after `NInvoiceNum` and followed by a separator, and `NHideRemainNum` moved down next to `NZero`. With that in place, the insertion hack in `bindGrid` goes away. The three connect-with-guard copies become one member, `onCommand`, used by the grid, picker and totals binders. I prefer this over keeping the tolerant lambda and adding items later, because tolerance is what hid the missing history and supply-price commands. Whether the helper itself still checks for a null item is something I still need to settle.

`lSelID` becomes a real member built in `buildHeader` next to `btnHisPrice`. That lets `SetEntryButtons` and `CacuOutSum` drop their null checks and use it directly. `FormCreate` should end with `SetEntryButtons(true)`, so the window opens idle: `btnOK`, `btnInsert` and `btnDelete` disabled and the label cleared. To match that idle state, the 插入一行 submenu and `NDelete` in the menu also start disabled. `SetOutGrid` moves after `FormCreate`, as the openers do, so the grid's rights and switches hide what the parameters showed. `FLastOutBase_No` appears unused, and I will drop it.

Edge cases to watch. `findChild<QAction*>("NHideRemainNum")->setCheckable(true)` in `bindGrid` still depends on that item existing, and it does, only in a new position. `bindPickerHandlers` also binds `NBuyHis` and `NQryToStore`, and I still need to confirm where those items are created. The hint text depends on `FOutState == 'Y'` or the `PermitOut` switch, and must read either "双击光标所在行选择" plus the goods word, or the longer stock warning.

A test should check four things. First, the goods menu's order, with `NDoseNum` ahead of `NSplitNum` and the history items under `NHistory`. Second, that triggering `N4` and each history item reaches its handler. Third, that a freshly built form is idle with an empty `lSelID` and the insert and delete commands disabled. Fourth, that leaving idle shows the right hint for each `FOutState` and `PermitOut` combination, and that `CacuOutSum` replaces it with the line count.